When a table is flushed, the NodeData it returns leaves `bytes` unset. Callers that rely on that field to size the node, for reporting or accounting, therefore get nothing for tables. Tables should report the full data size: the heap, the row matrix when it lives in its own data tree, and every cell value too large for the heap and stored in a subnode. The header should also document that flush() fills this field, and the figure has to stay correct as large cells are added, replaced, deleted or rolled back.

Today the table writer's state tracks large cells only as a map from subnode NID to the Bid of the data written for them. It collects those Bids into `out.owned` at flush. It never records how big they are, so flush has no way to fill `NodeData::bytes`. The heap and the matrix can report their own sizes through `heap.size()` and `matrix.size()`. The large values cannot: once written, all that is kept is a block id.

I could look each Bid up in the database at flush time to find its length. That adds reads on every flush, and it depends on an API I would have to check. The sizes are already known when the cell is written. The streamed path's `read_source` returns a `StreamedValue` carrying `size`, and the encoded path has `scratch.size()`. So I will keep a parallel map, `large_bytes`, keyed the same way, and set it at the same moment `large[hnid]` is set. For the encoded path I record the size before the `kMaxAlloc` check. It only matters when a Bid results, because the entry is stored only in the `bid != 0` branch.

The main risk is the two maps drifting apart. Every place that erases from `large` has to erase from `large_bytes` too: the deletion loop that releases a cell's Bid, the exception rollback over `made`, the overwrite path where a replaced value was a large subnode, and the reset that clears everything. At flush the total is the heap size, plus the matrix size only when `matrix_in_tree` is set, plus the sum of `large_bytes`. When the matrix is kept inline it is probably already counted in the heap, so I must not add it twice.

Tests should pin down several cases: a table with only small cells reports its heap size; one with a large cell, streamed or encoded, adds that value's length; replacing or deleting that cell drops it from the total; and a failed write that rolls back leaves the figure where it was before. The other file's header comment needs one line saying flush() fills `NodeData::bytes`.